Two clipboard test files each define their own identical RAII helper that opens the real clipboard with a wait and closes it on scope exit. The duplication invites drift between the two copies. The tests should share a single definition instead, with no change in behaviour.

Right now this test file and the picture-clipboard test each declare a class OpenedForTest. Its constructor calls WaitFor with a lambda that tries OpenClipboard(nullptr), and it records whether that succeeded in ok_. The destructor calls CloseClipboard only when ok_ is true, and ok() reports the flag. The two copies are byte-for-byte the same. If anyone changes the retry or close logic in one, the other silently diverges. So I'm moving the class into a shared header, ClipboardOpen.h, and including it from both test files. A shared header fits better than a common base fixture because callers such as PutPlainText and ClipboardBytes simply construct it locally.

The header must pull in what the class uses. That means the Windows clipboard API and WaitFor, which probably still comes from an existing test helper that both files already include. It needs a look so the header stands alone. The header should also have an include guard or pragma once. Nothing about behaviour should change, so the existing clipboard tests passing unchanged is the check that matters.